In the editing dialog, Page Up and Page Down should move through the rows as they are displayed. Single rows should be visited one at a time, and grouped rows such as "17 - 20" as one block. Navigation should stop at the last row. Keyboard editing should never land inside a group.

The rows in the table are uneven. With 32 cylinders, two encoders and advances set to "2", the list shows "1" and "2" on their own and then blocks of four, from "17 - 20" up to "29 - 32". p.CurCam holds a single cylinder index. The keyboard stepping probably moves that index by one, or derives the next row from it, so it can drift inside a block or visit rows that are not shown. I want stepping to follow the visible row list, so the shared neighbour-selection path (selectNeighbour) must take one displayed row at a time, forward or back. It should return false at the end instead of wrapping. Landing on a block should set CurCam to the block's first cylinder, for example 24 for "25 - 28".

Page Down from inside the time entry should reach the same path, so the key handling there has to route to it as well. A test should walk forward collecting rowCaption() until the step fails. It should then step back once and check both the caption and CurCam. A dialog-level test should press Page Down in the entry and check the "LNcam" label.